Loading an XML document, from text or from bytes, hands the parser a buffer allocated with new[]. The parser takes ownership of that buffer and later frees it with its own deallocation function. That mismatch is undefined behaviour. It can crash or corrupt the heap under memory checkers or with a custom allocator. Loading should hand over memory the parser can release correctly. The two load paths should also stop duplicating the buffer-copy boilerplate, and behaviour for valid and invalid input should stay the same.

Today both loadFromText and loadFromBytes convert to UTF-8 and allocate a char array with std::make_unique<char[]>. Each copies the bytes in and passes the unique_ptr plus a size into parse. parse then releases the pointer into load_buffer_inplace_own. That call makes the pugi document the owner of the buffer, and pugi frees owned buffers through its configured deallocation function, not delete[]. So memory from new[] ends up released by a different routine. That is the bug. The duplicated allocate-and-copy code in both callers also makes it easy to get the size or terminator wrong in one place and not the other.

I will change parse to take a QByteArray by value and do the allocation itself. It gets the buffer from pugi::get_memory_allocation_function(), sized size + 1 to match the old allocation, and copies the bytes in. Allocation and deallocation then always come from the same pair, even if someone installs custom pugi allocators later. I considered keeping the unique_ptr with a custom deleter, but ownership still has to move to pugi, so the deleter would never run. Allocating with pugi's own function is the direct fix. The allocator can return null, so I throw an Exception naming the source when it does, rather than copying into a null pointer. After the copy I reset the QByteArray so the UTF-8 copy is freed before parsing. loadFromBytes moves its utf8 in, so no extra copy is made there. The private declaration in the header needs the same signature change.

A test should load well-formed and malformed XML through both entry points. For malformed input, the error should still report the line computed by lineOfOffset. The tests should run under a memory checker to confirm no allocator-mismatch report. The declared encoding should still be picked up as before.